In the notes list of the control panel, the selected entry is often not visibly marked. Each entry is painted in its own note's colours, so the only sign of selection is a focus rectangle, and that appears only after keyboard navigation and only while the list has focus. A mouse click, or moving focus to another control, leaves the entry the popup's commands act on unmarked. The selected entry should always carry a dotted frame in its font colour. Also, pressing Enter or double-clicking an entry should bring its note to the front, restored if minimized, with the keyboard in its text.

Today the delegate in this file fills each entry with its note colour and draws the caption in the note's font colour. It marks the entry only when `option.state` has `State_HasFocus`, and then it hands a `QStyleOptionFocusRect` to the widget's style and asks it to draw `PE_FrameFocusRect`. That condition is the whole problem. The style draws the rectangle only after keyboard navigation and only while the list has the focus. So after a mouse click, or once focus moves to a button, nothing distinguishes the selected entry, yet the context popup still acts on it.

I want the mark tied to `State_Selected` rather than focus. I also want to draw it myself instead of passing it to the style. Any style call risks the same focus-dependent behaviour, and its look varies by platform. A highlight fill would hide the note's own colours, which are the point of this list. A dotted frame in the entry's font colour keeps those colours and stays readable on each background, because the font colour was already chosen to contrast with the note colour.

To draw the dots I'll use a pure helper next to `LinePixels` in the canvas code, `FocusRectPixels`. It returns every other pixel of the outline, starting at the top-left corner, with each pixel once. Keeping it outside Qt lets me unit-test the geometry directly. The edge cases need care. A one-row or one-column rectangle must not visit its pixels twice, so the bottom and left edges are walked only when they differ from the top and right. An empty rectangle gives nothing. Parity is counted from (x1, y1) so the corner is always a dot. In the delegate I pass the rect with right and bottom plus one, since `QRect::right()` is inclusive and the helper takes exclusive ends. I then fill each pixel with `fontColor`, which I hoist into a local because the pen and the frame both use it.

Opening the note is the second need. A new `lbNotesDblClick` fetches `Selected()` and returns if there is none. It calls `Maximize()` if the note is minimized, then shows and raises the note. It focuses `note->mem` and then activates the window, so the keys typed next land in the note's text. The double-click comes from `itemDoubleClicked`. For Enter, I install an event filter on `lbNotes` itself and not only on its viewport, because key presses go to the list widget. In that filter I catch both `Key_Return` and `Key_Enter` and consume them, so the list doesn't also treat them as activation. The existing viewport filter for right-button presses stays as it is. The header needs the new slot declared, and the file needs `QKeyEvent` and the canvas header included.

For tests, the helper gets table cases: a small rectangle, a single row, a single column and an empty one, with the exact dot sequence for each. The panel test grabs the viewport after a click on the second entry. It checks that the top-left pixel is in the font colour and the next one in the note colour. It checks that the first entry is not marked, and that the mark survives moving focus to the Exit button. Then, for Enter and for a double-click, it minimizes the note, reactivates the main window, and triggers the open. It asserts that the note is no longer minimized, that its window becomes active, and that the focus widget is `mem`.